The comment that explains why controls carry an objectName is attached to the wrong helper. It sits above buddyLabel, which only links a caption to its control, and not above named, which does the naming. Readers are misled about what each helper does, so the comments should describe the functions they sit on.

Right now the template helper named sets a widget's objectName and returns it, and it has no comment at all. The comment about the objectName being the name other code and tests look a widget up by sits above buddyLabel instead. That function makes a QLabel and calls setBuddy on it, and nothing in what I read of it touches an objectName. So the explanation belongs to named, and buddyLabel needs a comment that says what it is actually for, which is a caption whose mnemonic moves focus to its buddy control.

I will move the naming explanation onto named, reword it slightly so it reads as the purpose of that helper, and give buddyLabel its own short description. This touches only comments, so behaviour stays the same and no test needs to change. Whether other helpers further down the file have the same mismatch still needs a look.